Theme colours in the control room UI are scattered. Several drawing files each keep their own copy of a small `by_theme` helper and pick hard-coded vellum or dark RGBA values inline. The cross-section canvas is one of these: its background, border, strata bands and ground line are chosen by comparing `theme` against 0. This makes it hard to adjust a theme or add a new one, and the copies can drift apart. The same colours should come from the active theme palette in one place, so that every panel follows the palette consistently.

In this file, `render_halvory_cross_section_canvas` already takes a `ThemePalette` from `palette()` for some colours: `water_line`, `bad`, `ink_muted`, and `contour_major` for the vellum ground. Everything else is decided by a local `by_theme(theme, vellum, dark)` helper that returns the first colour when `theme == 0`. That covers the canvas fill, its border, and the three strata colours (loam, shale, lime). The ground line mixes the two approaches. Under vellum it uses `pal.contour_major`, and under dark it uses a literal `pack_rgba(230, 224, 208, 255)`.

The real cause is that the palette is incomplete. It lacks these roles, so each drawing site rebuilds the theme choice itself. A `by_theme` helper of its own exists in at least the transect drawing code, the menu code and the bands code. Both the transect strata and this cross-section use identical loam, shale and lime RGBA pairs. Those pairs are already duplicated, and nothing keeps them in step.

Another option would be to move one shared `by_theme` into a header and keep the literals at each call site. That still spreads the colour decisions across files and still hard-codes the assumption that there are exactly two themes. Instead I'm giving `ThemePalette` named roles, and the drawing code just reads them. For this canvas those roles are `section_fill`, `section_border`, `strata_loam`, `strata_shale`, `strata_lime` and `section_ground`. With that in place, the `th` local and the file-local `by_theme` both go away. The other files get the same treatment with their own roles, such as `header_button_lit` and the menu title and entry colours. Whatever builds each palette has to fill these fields with exactly the values used today, so that neither theme changes visually. The vellum `section_ground` has to equal the current `contour_major` value for that theme. Whether it is stored as a copy or set from the same constant is something I still need to check where the palettes are defined.

The behaviour I want to keep is the grade rule. A segment is drawn in `pal.bad` when the grade of the sample that ends it is above 14% in absolute value; otherwise it uses the ground colour. Only the source of the ground colour changes. The early return when there are fewer than two samples also stays. The water-table line and the muted label text already come from the palette and are not touched.

One edge case: any theme index other than 0 used to fall through to the dark colours. After this change, whatever palette that index maps to decides the colours, so I need to confirm that `palette()` handles indices beyond the two known themes. The transect strata in the other file should read the same `strata_*` fields, which ends the duplication.

A test should build both palettes and assert that the new fields hold the RGBA values the code draws with now. For example, the section fill should be (220, 212, 194, 255) under vellum and (14, 17, 21, 255) under dark. The strata alpha should be 175 under vellum and 130 under dark. A render test of the cross-section with one steep segment should confirm that it still draws in `bad` while the other segments use `section_ground`.